After reading a codeplug from the radio, the document still carries the name of the file that was open. Save then quietly overwrites that file with the radio's contents, and the read cannot be undone. A read should produce an untitled document, so Save asks for a name. The read should also be one undoable step.

Today onProgramRead runs the transfer dialog, saves a backup, then calls reloadFromImage and doc_.markClean(). ReloadFromImage empties the undo stack and reloads the table. It leaves fileName_ untouched. The image the read replaced is lost, and the document still claims the old file.

The image is overwritten inside the dialog, so the frame has to copy doc_.image() before the dialog runs and hand that copy to the document. I'm moving the work into OnReadFromRadio(before) rather than keeping the frame's reloadFromImage wrapper. The document then owns the whole job: reloading, clearing the file name, labelling itself "Read from the radio", marking clean, and pushing one undo step built from the before and after states. Since the read now clears the file name, onProgramRead calls updateFilePane afterwards so the shown name changes.

Tests should pin down three things. After a read, the document is untitled and Save prompts for a name. Undo brings back the old image and file name. Opening or creating a new document still empties the stack.